The categorization code keeps its own private, anonymous-namespace copies of the operator-based versions of its steps: the budget, the limited category, the offset estimate and the rich and lean region choices. It uses them only for the checked build's shortcut comparisons. Elsewhere, the operator reference is where the saturating versions live for the transform, region powers and the region coder. Categorization should take its checked-build comparisons from that same shared reference. Then the unit tests can also compare the whole offset search and balance order against the operators step by step. A tournament inner loop that exits on data is also worth tightening.

Today find_category_offset and build_balance_order compute everything with plain arithmetic. Under QUELLMARK_CHECK_SHORTCUT they compare against helpers defined locally in this file: category_budget_saturating, limited_category_saturating, estimate_saturating, category_bias, rich_choice_saturating and lean_choice_saturating. These are all marked maybe_unused because only the checked build calls them. The operator reference header already describes itself as the single place the checks, the saturating fallbacks and the unit tests take their operator values from. Categorization is the odd one out. Its operator versions cannot be reached by a test, so the tests cannot check the balance order against an independent reference.

The fix is to move these functions into the reference header under a new categorization section and delete the local copies. The check sites then name reference::category_budget, reference::limited_category, reference::offset_estimate, reference::rich_choice and reference::lean_choice, keeping their current arguments. The bodies should keep the same semantics: wrap16 on t * 5, the clamp of the halved gap to 0 .. 7, and the bias computed as offset minus power index minus twice the category. The rich choice must still take the smallest bias and the lowest region among equals, starting from 99. The lean choice must still take the largest bias and the highest region among equals, scanning downward from -99. Each must keep returning previous when no region qualifies. If I change any tie rule, the checked build will disagree with the tournament keys, whose low five bits carry the region. Since each build has its own copy of the header in its namespace, the checked build still compares with its own operators.

I could instead leave the helpers here and copy them into the test. That would duplicate the reference a second time, which is exactly what the header exists to prevent. The test also needs whole-procedure reference versions of find_category_offset and build_balance_order, and those belong next to the step functions.

Separately, KeyTournament::replace walks from the leaf to the root with a loop whose exit depends on i reaching zero. With KEY_LANES fixed at 32, the path always has exactly five matches. I'll introduce KEY_ROUNDS as 5 and extend the static_assert so that KEY_LANES equals 1 << KEY_ROUNDS. Then I'll write the loop as a fixed count of halvings, each followed by a match, unrolled by five. The nodes visited are the same as before: starting from KEY_LANES + lane, five halvings land on node 1. So replace produces the same tree and the same winner, with no loop exit to predict. The assert guards the case where someone resizes the lanes without updating the round count.

The edge cases are the saturating corners. Per the file's header comment, the values are small: indices -15 .. 24, offsets -32 .. 31 and estimates below 1500. Neither the operator path nor the plain path saturates, so they should agree exactly, and the checked build will flag any mismatch. The NO_RICH_KEY and NO_LEAN_KEY sentinels still map to "keep previous region", which matches the reference functions' fallback.

The test should generate random frames of coded indices: region 0 clamped to -6 .. 24, the rest to -15 .. 24, around a random level and spread, with bits_left drawn from the range the frame encoder can pass. A fixed-seed generator keeps it reproducible. For each frame it should assert that find_category_offset matches reference::find_category_offset in both budget and offset. Then it should assert that build_balance_order's categories and full order, all MAX_CATEGORIZATIONS - 1 entries, match the reference. That pins down the tie rules and the replace rewrite together.